Today the flow and save code, and the tests that drive them, talk in Qt message-box terms. Dialog answers and questions are written with QMessageBox buttons and icons. Settings are read through one whole CurrentSettings() object with nested fields such as Network.ProxyPass and SavePath. The last played video is a bare public field on the window. I want each concern to stand on its own: the network, save-path and player settings should each be readable separately, and dialogs should be described in the project's own terms instead of Qt's widget types. The flow road tests need to follow this new surface.

Right now the flow road tests reach into settings through road->Flow().CurrentSettings().Network.ProxyPass. They script dialog answers with QMessageBox::Ok, Yes and No passed to dialogs.AnswerMessage. So they depend on the whole Settings aggregate and on QMessageBox. Once the flow exposes Network(), SavePath() and Player() separately, and the scripted dialogs take the project's MessageButton and MessageIcon values, these call sites stop compiling or point at the wrong thing. The cleaner route is to switch them to the narrower accessors and the project's own button enum. Keeping a CurrentSettings() shim, or converting QMessageBox values at the edge, would keep the old coupling alive.

In this file the edits are mechanical. throughProxyWithLogin checks the stored ProxyPass through Flow().Network(). cancelSavesUnderDefaultName answers the notice with MessageButton::Ok. replaceTwiceSameFile answers No and then Yes to the replace question. unwritableThenDiscarded answers Ok and then Yes. The order of answers must stay exactly as it is, because ScriptedDialogs hands them out in sequence, and changing the order would change which dialog gets which button. The value being compared stays the same: "quillon-pass".

Other places move in step. TestMainWindow and TestMainRoad switch to MessageButton and MessageIcon, and to the LastVideoFile() getter with setLastVideoFile(). TestMainRoad reads Flow().SavePath() directly. The unusable-settings test compares Network(), SavePath() and Player() against their defaults, one by one. TestSaveFlow builds SaveContext from a SaveFolder rather than ini, savePath and the default folder. I still need to check that EnterButton and the buttons field of Asked accept a combined MessageButton::Yes | MessageButton::No. The tests should pin down that the right button reaches each dialog in the right order, and that the proxy password is still readable through Network().